When a handler in the main window throws, whether a button click, the meter timer, the radio group choice or the mouse handling on Record, Play, the window surface and the links, the exception escapes into Qt's event delivery. Qt does not support exceptions unwinding through its event loop, so the result ranges from an unhelpful message to a crash. The user should instead see the error text in an error box captioned with the application title, and the window should stay usable. If the exception carries no message, the error box should still appear.

Today the constructor connects each button's clicked signal straight to a TForm1 member: BitBtn3Click, Button1Click through Button7Click, and VerifikateClick. The QTimer timeout is connected directly to Timer1Timer. The radio group's idToggled lambda calls RadioGroup3Click when a button becomes checked. eventFilter holds all the press-and-hold, hover and link logic inline. Nothing in these paths catches anything, so an exception thrown by a device call or a file operation inside one of them travels up through Qt's signal dispatch or event filter machinery. Qt explicitly does not support that.

What I want is one small template that calls a handler inside try/catch. For std::exception it passes what() to prompt.Box with kApplicationTitle and Prompt::Icon::Error. For anything else it shows the same box with an empty text. Using the existing Prompt keeps the dialog consistent with the window's other messages, and it keeps the box testable through whatever Prompt implementation the tests inject. The application object probably has its own last-resort catch, but by the time the exception reaches it the unwinding through Qt has already happened. Catching at the point where the event is delivered is the only place where the behaviour is well defined.

I could put a try block inside every handler body, but that repeats the same code a dozen times and is easy to forget in the next handler someone adds. A second option is to override QApplication::notify, but that catches too late and too broadly. So I wrap at the connection sites. For the buttons, a local onClick helper takes the button and a pointer-to-member and connects a lambda that runs the member through the guard. That keeps the list of nine connections as readable as before. The timer gets its own lambda, and the radio lambda wraps only the RadioGroup3Click call, so the checked test stays outside the guard.

eventFilter needs a different shape because it returns a value. I am moving its body into a new private FilterEvent(QObject*, QEvent*) and declaring it in the header with a comment. eventFilter then keeps only the guard. It starts with consumed set to false, assigns FilterEvent's result inside the guarded lambda, and returns consumed. If FilterEvent throws, the event is reported as not consumed and Qt delivers it normally. That is the sensible fallback.

There are edge cases to think about. The error box is modal. Showing it from inside an event filter, or from a timer tick, starts a nested event loop. The header already notes that after a device warning the modal box takes the mouse, so a release can go missing. A guarded exception during a press could leave the same stuck state, and the existing release handling probably covers it, but that needs a check. The timer keeps firing while the box is open, so a Timer1Timer that throws on every tick could stack up boxes. Whether Timer1Timer stops the timer before failing needs a look. The catch(...) branch shows an empty message, which is not very informative, but it is better than terminating.

Tests should pin down several things with a fake Prompt. A throwing click handler produces exactly one Box call with the what() text, the application title and the error icon. A non-std exception produces a Box with empty text. eventFilter returns false and does not propagate when FilterEvent throws. After an exception, the window still handles the next click normally.